The C++ sources are hand-formatted in inconsistent ways: comment spacing, one-line versus braced empty bodies, where ternaries and boolean operators break, and line lengths differ from file to file. Reformat the whole codebase to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic, not layout.

This file holds the row-filter proxy used by the search menus. Its layout differs from the agreed style in three places. The kMenuValues constant has its trailing comment padded with extra spaces. The RowFilterProxy constructor is written with an empty body on one line. In filterAcceptsRow, the Equals-versus-contains ternary has its continuation lines indented only one step. The other sources drift the same way: long signatures run past the column limit, binary operators sit at the start of broken lines, and short case labels are split. So I reformat everything in one pass rather than fixing files one at a time.

I restyle only. No token changes, so filter matching stays the same: exact comparison in Equals mode, case-insensitive contains otherwise. Initializers, lambdas and benchmark chains in the other files are re-wrapped but keep their order. A test needs no new assertions. The existing tests and benchmarks should build and pass unchanged, which confirms the pass is purely cosmetic.